Building the engine-label question rewriter today means the caller has to load the voice-labels parameter file and parse the function-word list separately, then pass both in. I want a single entry point that takes the path of a voice's labels parameter file, finds the function-word list that sits beside it in the same directory, and returns a ready rewriter. When either file cannot be read, it should log an error that names the file and return null.

Right now `Create` takes an already-loaded `TreeMap` of voice labels and a parsed `FunctionWords`. So each caller repeats the same work: open the params file, load it, read the word list, and run `ParseFunctionWords` on it. The list lives by convention as "function_words.txt" next to the labels file. To find it, I take everything up to and including the last '/' of the labels path. If there is no slash, I use the bare name, which resolves relative to the current directory. I don't add a second path parameter, because the convention already makes the word-list location follow from the labels path. I open both files with `SimpleFileResource` for reading and call `params.Load` on the labels. For the words I use `ReadToString` with -1, then `ParseFunctionWords`, passing `words_path` as the source name. After that I hand off to `Create`, so the existing code-collision checks still apply.

The failures stay distinct, with one message per file: "Cannot read the voice labels <path>" covers a failed open or load, and "Cannot read the function words <path>" covers a failed open, read or parse. The header needs the declaration and a comment explaining the sibling-file convention. The test should pin both messages exactly. It should use a missing params path for the first, and a real params file in a directory without a word list for the second. When the en-us voice files are present, it should also check that a GPOS question rewrites to non-empty patterns.